On the General tab of the options page, when the window is wide, the "Delete files" radio button drifts away from "Move files to Recycle Bin" on the same row, because the extra width goes to the two choice columns. The two choices should stay close together. Any spare width should go to empty space on the right and to the move-folder and zip-file edits below, so the group reads as one set of options.

The grid in buildGeneralTab has two columns. rbMoveFilesToRecycleBin sits at (0,0) and rbDeleteFiles at (0,1). Every other row spans both columns: the "move to folder" and "zip" radios, and the two edit/browse rows. No column has a stretch factor set, so when the group grows the grid shares the spare width between columns 0 and 1. That pushes rbDeleteFiles out toward the middle. I don't want to put a trailing stretch in a nested layout, because those two radios share a grid with the full-width rows. The clean fix is a third, empty column with stretch 1. I give columns 0 and 1 no stretch factor and add a modest horizontal spacing so the pair still has some room between them.

The full-width rows must then span three columns and not two. Otherwise the folder edits would stop at column 1 and lose the width that the movePair and zipPair layouts are meant to take up. I'm applying the same idea in the scan-filters date row and the schedule tab, using a trailing stretch there. A test should widen the page and check two things: rbDeleteFiles stays right beside the first radio, and txtMoveFolderPath and txtZipFileName still reach the right edge.